The OOXML and ZIP classes use PascalCase method names (Open, MainRels, Find, EntriesWritten). The rest of the codebase uses camelCase, such as generate and setGenericSnapshotIndices. The goal is to rename these methods to lowerCamelCase throughout, keeping behaviour the same, so the API reads consistently. Every caller, including the PowerPoint report tests, must be updated so the build still compiles.

These report tests call into the package layer with its capitalised names. They use ZipArchive::EntriesWritten to check that each part is written exactly once. They use OpenXMLPresentation::Open and GetPresentationSlideIdList to read the slide ids, and MainRels()->Find(id)->part to find each slide's part. Next to them, the creator API and the test helpers already use camelCase, so the mismatch is easy to see. The library side is being renamed to open, getPresentationSlideIdList, mainRels, find and entriesWritten, among others. Once that happens, this file no longer compiles until its calls follow. I could add compatibility aliases under the old names instead, but that keeps two spellings alive. A straight rename is cleaner.

The edit here is mechanical: the same calls, the same arguments and the same logic. The "each part once" assertion still compares the number of entries against the counter delta taken around generate. The slide-reading helper still returns an empty vector when opening fails. No new test is needed, because the existing assertions passing unchanged is the evidence that the rename kept behaviour the same. Other callers, such as the Word report tests and retarget/nextId, need the same treatment.